The report runner today can only read a report's main file end to end along a key, through a fixed filter written into the report. That is not enough for the reports still missing from the Reports menu. Some list one category, such as the songs of one album, and need only the part of the key that category fixes. Some let the user build a filter for each run. Some filter on fields of a record the run never reads. Some have no custom font at all, and some end with a closing band.

The report description should be able to express all of these, so those reports can be built on the shared runner.

Today `ReportSpec` carries one `filter` string, a `file` and `key` read from start to end, `accept`, `prepare` and `selectionField`. `Run::read` calls `process.readNext` on the whole file and tests the parsed filter against each record. That has three costs. A category report reads every record to print a few. The filter can name only fields of the bound files' records, so a field such as the album whose songs are listed cannot take part. The font dialog is offered whenever "Use Custom Font" is set, even for reports that keep no entry in "Fonts". The header comment also has to stop promising quick-scan reading.

I'm adding to the spec rather than writing one-off runners, because the reports share everything else. `range` holds the values of the key's leading components, and an empty vector means the whole key. `query` is asked after how to print, and what it returns replaces `filter`. That is why `Run` will take the filter text as a constructor argument instead of reading `spec_.filter`. `fixedFields` are bound by label when the view opens, so they keep their values from the start of the run. `relate` reads the joined records after each record is read, and it is also handed to the filter, since the filter may name their fields. A blank `fontKey` now means the layout keeps no custom font, and `prepare` must skip the font dialog in that case.

The reading moves into a records helper built from the file, the key and the range. Errors need care there. Running out of records finishes the run. A failure before any record is read is a view-open error, and a later one is a record-retrieval error. The closing band is printed after the last line, through the page writer. Tests should check these things: a range limits output to its category, a query's filter replaces the spec's own, an unsaved fixed field is seen by the filter, a blank `fontKey` opens no font dialog, and the closing band follows the last detail.